When the full-text search index beside the Video table holds junk, SQLite reports the file as corrupt. Any write of a tape then fails, so users cannot save or change tapes even though the tape data itself is fine. A damaged search index should never block writing a tape. When a write meets such damage, the index should be repaired inside the same transaction and the write should go through, while other failures still reach the user.

The Database header already lets a schema carry a full-text index, through setTextIndex and textIndex, but it has no hook for a write that fails on a damaged file. I plan to add a repair callback that callers set on the connection, plus a wrapper that runs a write. If the write fails with corruption and the repair reports that it mended something, the wrapper runs the write once more. The index knowledge stays on the tape side: it already has textIndexSound, and it will gain a deeper integrity check and a mend that rebuilds the index. The engine itself only knows that some schema can be repaired. The catch is that SQLite ends the whole transaction on corruption. A retry is therefore meaningful only for the first write of the outermost scope. To tell whether earlier writes in the scope already changed rows, I will record the total change count when the outermost scope begins, in changesAtBegin_. Any other failure, or a repair that returns false, passes through unchanged.

The tape side needs to call the existing checks for a link, a folder, another non-file or a missing file from outside, without the read-only check, since it may recreate index data, so I will expose them as refuseNonFile. Tests should cover three cases. A tape write against an index with a junk structure record succeeds and leaves the index sound. A second write in the same outer scope does not retry. A non-corruption error is rethrown as is.